The report configuration screen hand-codes its own sequences for New, Edit, Duplicate and Permissions. These cover opening an empty query when the list is closed, unlocking fields, inserting or editing, showing the form, copying a record under a "Cópia de " name and loading the branch's users. Other catalogue screens probably need the same behaviour, and each copy can drift. I want this screen to get these operations from one shared description of its table and columns, while keeping exactly what users see today: messages, copy naming, list reload and cursor placement.

Today `Novo` shows the "Abrindo cadastro!" wait message. If `CDConfigRelatorios()` is inactive, it opens the empty query on `CONFIG_REL` with `CONFR_CODIGO_ID IS NULL`; in either case it then calls `LiberarCampos`, inserts, clears the wait and shows `FormCadRelatorios` modally. It then reloads the list when the list had been closed and the insert was settled. `Alterar` does the same around `edit()` and relocates by the saved id afterwards. `Duplicar` inserts a row and prefixes the name with "Cópia de ". It uppercases the file name with `MaiusculasAscii` when it is not null and copies four text columns as strings. It copies `CONFR_ACESSOS_USUARIO` and `CONFR_ARQUIVO` by value. `Permissoes` builds a `TBUSUARIOSSENHAS` query for `CodigoFilial`, ordered by `NOME`, into `CDUsuarios`.

None of this is specific to reports except the table and column names. That is the cause of the duplication. So I'll describe the catalogue once in the constructor and pass that description to shared routines from the catalogue commands header. The description holds the dataset accessor, the table, the id, name and file-name columns, the empty-select SQL and the by-value columns. It also holds callbacks for field setup and for opening the form and the permissions form. I considered passing the raw strings to each call, but then every screen repeats the same arguments. The description also gives the shared routines a place to hold the callbacks that differ per screen, such as `LiberarCampos` and which modal to show.

I keep the screen-specific parts local. `Novo` still decides whether to call `CarregarLista` afterwards, so the shared entry point has to tell me whether the list was closed before it opened the empty query. I'll have it return that flag. The test after the modal, `cd.active()` with no pending edit or insert and `changeCount() == 0`, stays here. `Alterar` still captures the id before the edit and relocates after. It still shows the wait message itself, but the wait is no longer cleared here. I need to check that the shared edit routine clears the wait before the modal opens, or the wait stays on screen. `Duplicar` keeps the transaction control, the save and the commit. Only the row building moves to the shared copy routine, and the four text columns go to it as an extra list. The by-value columns come from the description.

In `Permissoes`, I replace the inline user query with a shared helper that returns a reference to the opened users dataset. A reference can't be rebound inside the `try`, so I hold a pointer that starts as null and point it at the result. The existing catch still clears the wait and rethrows, and `first()` is then called through the pointer. The permissions callback in the description isn't used by this method yet, because this method still shows `FormCadRelNivelAcesso` itself.

Edge cases need care. The copy must skip null source columns, so that target fields stay null, exactly as today. The file-name uppercasing must happen only when the source is not null. When `Novo` opens the empty query, the SQL must be the one from the description, or the closed-list path breaks. The header needs the include and the `TDescricaoCatalogo` member. The constructor must fill the member before anything can call these routines.

Tests should pin down several cases. `Novo` on a closed list opens the empty selection and reloads only when nothing is pending. `Alterar` returns to the same `CONFR_CODIGO_ID` and clears the wait. A duplicate gets the "Cópia de " name and an uppercased file name, copies the text and value columns, and leaves null sources null. `Permissoes` loads the branch's users sorted by name, positioned on the first row, and clears the wait when the query throws.